The KilledProcess test that checks the original disc survives every kill is flaky. It starts by timing three full runs of the tool, and it fails whenever the child process finishes before the polling loop notices the backup file. That happens when the poll simply does not get the processor in time. It is a scheduling race, not a bug in the tool. The calibration should tolerate such runs, still verify what they leave behind, and only give up if timing keeps failing across many attempts.

Today the calibration loop runs exactly three times and asserts that AwaitBackup returns true each time. AwaitBackup polls for "disc.old" while the child runs. If the child ends first, it reaps the child into status and returns false. On a busy machine the tool can rename, rewrite and exit between two polls. The assertion then fails even though the run itself was fine. What I actually need from these runs is three start and rewrite timings plus a check that a finished job leaves the right files. An untimed run still gives me the second part.

So I stop counting attempts and start counting timed runs. The loop continues until `timed` reaches 3. Each pass, if AwaitBackup returns true, I record startMicros at index `timed`, wait for the child, then record rewriteMicros at index `timed` and increment `timed`. If it returns false, status already holds the reaped exit status, so I skip the timing and calling waitpid again would be wrong. Either way, the exit-status check and the Holds checks on disc.img and disc.old still run. That keeps correctness verified on every run. To keep the test from spinning forever on a machine where the race always loses, I assert `run` stays below 20 and report how many runs could be timed.

I also reword AwaitBackup's comment so it says plainly that false means the child ended and was reaped before the backup was seen. The caller now depends on that. The calibration comment explains why some runs go untimed. Code after the loop that uses the three timings should still only read indices 0 to 2, which the `timed < 3` condition guarantees.